The editor view can't show a column ruler, so long fixed-width lines and tables are hard to line up by column. Users should be able to turn a ruler on and off from the 設定 menu. The choice should be stored and take effect at once in the open editor. The ruler should mark every column, label every tenth, highlight the cursor's column and follow horizontal scrolling. Separately, a placeholder body does nothing today when the user presses the right mouse button or Alt+P. A locked encrypted record should ask for the password, and binary data should open its menu.

Today EditorWidget paints the whole viewport as text rows. ApplySettings takes font, zoom, spacing, colours, line-end marks and the editing options, but nothing for a ruler. Outside code can't read back the settings the widget holds. The settings feature needs those settings when it toggles the ruler or changes the zoom, so I add a const settings() accessor instead of keeping a second copy in sync.

For the ruler, the obvious shortcut is to paint it in the top strip of the viewport in paintEvent. That would shift every row down, and every mapping from a point to a cell would shift with it: clicks, drags, the caret rectangle given to the input method, and PointOfCell. Instead I give the viewport a top margin with setViewportMargins(0, rulerHeight_, 0, 0) and put a small child widget, ColumnRuler, in that strip. The viewport's own coordinates then still start at row zero, so none of the mapping code changes. ColumnRuler only forwards its paintEvent to PaintRuler. It accepts mouse presses so a click on the ruler places nothing.

UpdateMetrics already runs whenever the font or settings change, so the height goes there. The ruler font is the text font at three quarters of the font height, with a floor of 5 pixels. The row height is the larger of lineHeight and that font's height plus 4, and it is 0 when settings_.ruler is off. A height of 0 means no margin and a hidden widget. LayOutRuler places the widget just above the viewport's geometry, and it has to run again in resizeEvent because the viewport moves then. The ruler shows the cursor's column, so CursorOrTextChanged updates it too, only when the height is positive. The horizontal offset comes from leftColumn_, so scrolling redraws it through that same path. Tests can reach the widget and its height through ruler() and rulerHeight().

The placeholder case is a separate need. When the body is a locked encrypted record or binary data, the right button and Alt+P should offer the matching action. I add OfferPlaceholderAction(globalPos). It asks for the password on a locked record (データの暗号化/解除) and pops up the binary-data menu at the given point for binary data. It returns false when the body isn't a placeholder so the caller can carry on as normal. The menu logic itself probably belongs in app/placeholder_menu and still needs a look there.

A popup menu blocks in QMenu::exec, so a test can't drive it. I add a MenuRunner std::function and SetMenuRunner, falling back to QMenu::exec when none is set. A test can then inspect the menu's actions and return one without a nested event loop. I also need the forward declarations of QAction, QMenu and QPainter plus the functional include in the header. The dialogs feature needs a ruler toggle and a zoom entry that store the setting and push it into the editor.

The tests should pin down several things. Turning the ruler on from the 設定 menu makes rulerHeight() positive and the ruler visible, and the choice is stored. PointOfCell for line 0 still lands on line 0, because the viewport sits below the ruler. A click on the ruler does not move the cursor. Turning the ruler off gives a height of 0. For placeholders, the test checks that a right click or Alt+P on a locked record asks the prompt for a password, using the prompt's passwords queue and ask count. On binary data it checks that the menu runner receives the binary-data menu, and that a normal body answers false.